The test oracle that predicts how the `service` command behaves compares the service name as raw bytes. The real lookup is done on the name after it is converted to UTF-16. With a malformed UTF-8 byte, as in "\xc1rec", the platform conversion may drop the byte and still find the recording service. The oracle then predicts "does not exist" and disagrees with the real tool. The expected outcome should follow the real lookup.

Right now `expect` picks the descriptor by comparing the `std::string` name directly against `kRecordName` and `samples::kEchoName`. Later it compares against `kRecordName` again to decide whether the call is recorded. The real service manager receives the name as a String16, built from UTF-8 by the platform's conversion. That conversion can drop malformed bytes, so two names that differ as bytes can match after conversion. The oracle's byte comparison misses these matches. When that happens it predicts the "Service … does not exist" error even though the real call reaches rec. I don't want to reimplement the decoder's rules myself, because I would be guessing at its exact behaviour. Instead I'll convert the name with `String16(name.c_str())` and compare that against the String16 forms of the known names, so the oracle uses the same conversion as the platform.

I also save the record match in `isRecord` and reuse it at the recording branch, so both decisions come from the converted key. A leftover byte comparison there would mark a match but skip recording. The error message still uses the original `name`, which is probably what the tool prints, but that needs a check. Building from `c_str()` cuts the name at any embedded NUL. That probably matches the real path too, and should be confirmed. A test should run "\xc1rec" and expect the same result as "rec", recording included.